When the host is installed in a system folder such as /usr/bin, or in a folder the user cannot write, it still tries to keep MORVANE.ini, Quilvo2.conf, TMP, LOG and BACKUP beside the program. In those cases they should go to the user's XDG folders, so the host works when installed.

Today FormCreate takes the program's own folder for everything. LoadHostConfig reads from programFolder. TMP, LOG and BACKUP are built as sDiretorioApp plus a fixed name, and LeConfiguracao and GravaConfiguracao read and write the settings through ExtractFileDir of the program path. That works in a build folder. Installed under /usr/bin, an ordinary user cannot write there. Running as root could write there, but it would then leave state in a system folder. The main window will keep one HostFolders, resolved once at start-up, and hold it beside m_config, with a Folders() accessor. All these sites will then read from it instead of working out their own paths.

The resolution sends writes to XDG_STATE_HOME and XDG_CONFIG_HOME when the program's folder is a system folder or is not writable. Relative XDG variables fall back to paths under HOME, and with no HOME at all the temp, log, backup and settings paths come back empty. The configuration comes from a machine-wide folder. The folder entries end in a slash, so the legacy sDiretorio variables need it trimmed off. The settings folder also has to be created on the first installed start. Tests should cover build folders, a prefix like /usrx that only looks like /usr, /usr/local/bin/ with its trailing slash, /sbin, the case with no XDG variables, relative variables, and the case with no HOME.